Generated album pages hardcode the names of their output subfolders: the navigation code writes "images" into button image paths, and the page frame writes "css" into stylesheet links. If the folder names used when the output is laid out ever differ, these links break silently. The pages should take those folder names from the same place that defines them for the rest of the output.

Right now the navigation code keeps a file-local constant kImagesFolderName set to "images". It uses it to build the button image paths: "../images/<name>.png" in GetPhotoPageButtonCell, where the name may carry a "-disabled" suffix, and "./images/<kind>.png" in GetSlideshowButtonCell. The page frame code does the same with kCssFolderName set to "css" inside GetStyleSheetLink. These private copies can drift from whatever code actually creates the folders and copies assets into them. I'll switch both sites to accessors on PathUtils, GetImagesFolderName and GetCSSFolderName, and include core/PathUtils.h. The other option would be to move the two constants into a shared header, but the path helpers look like the natural home for folder layout. I still need to check that the code that creates the folders reads from those same functions.

Once the literal goes, the std::string("../") wrapping isn't needed, because the accessor probably returns a std::string and the concatenation works without it. Only the folder segment changes. The relative prefixes, the disabled suffix, the CSS classes and the 32×32 size stay as they are, so the output should match byte for byte as long as the accessors return "images" and "css". A test should check exact strings: the image src for a photo-page button both enabled and disabled, the slideshow button src, and the stylesheet href with a given prefix.